Two problems in the command-line client. First, the password prompt shows before echo is turned off, and turning echo off or back on discards pending terminal input. A password typed the instant the prompt appears can be echoed or lost, and input typed after the password line can vanish before readline sees it. Second, at exit, when the Java VM has been started under -Xcheck:jni, "handler modified" warnings are written into our standard output and corrupt query results. Output should contain only what we write, and the exit code must be unchanged.

Today askPassword prints and flushes the prompt, then clears ECHO with TCSAFLUSH, and restores the old settings with TCSAFLUSH too. That gives two races. Keystrokes that arrive between the prompt and the mode switch are either echoed or thrown away by the flush. Anything queued after the newline is flushed on restore, even though the loop reads byte by byte from the descriptor precisely so that the rest stays for readline. I plan to switch echo off first and print the prompt afterwards, and to use TCSANOW for both the change and the restore so that nothing pending is discarded.

The exit problem comes from main returning normally. The Java VM is never destroyed, so ordinary exit runs static destructors in the VM library while its threads are still alive, and under -Xcheck:jni its signal check then writes warnings to stdout. Destroying the VM properly would be the obvious alternative, but it is probably not dependable with threads still running. So I will move the current body into a run function inside the anonymous namespace. The new main calls run, flushes std::cout, calls fflush(nullptr), and leaves through std::_Exit. _Exit skips destructors and atexit handlers, so every buffer has to be flushed by hand. Streams local to run still close when run returns, and the existing out.flush() stays. The other entry point needs the same treatment: scope the Session so its destructor runs, then flush and _Exit.

Tests should run a script that starts the VM under -Xcheck:jni and check that stdout holds only the expected output and that the exit code is unchanged. A pty test should type the password early, with a following line, and confirm that nothing is echoed and that readline receives the second line.